Reading a file still builds a full, unpacked list of every word's byte span. For files in the first folder, that list is converted into the compact packed form on the worker and then dropped. Files read in the second pass keep the unpacked list for as long as they are in use. On large corpora this means a peak of wide per-word records, and the same range lookup is written twice. Spans should be held compactly from the moment they are read, for every file, with identical byte ranges reported.

Today `ReadAndReduce` pushes each word's `ByteSpan` into `file.spans`, a plain vector. In `FirstPass` the worker lambda then builds `file.packedSpans = WordSpans(file.spans)` and empties `spans`, so for a while both forms exist. The main thread moves `packedSpans` into `IndexedText::spans`. `SecondSide` keeps its own `std::vector<ByteSpan> ownSpans` when it cannot reuse the first pass's packing. Its `Of` therefore has two paths: one defers to `WordSpans::Of`, and the other works out the range by hand from the first and last spans.

The waste comes from `WordSpans` only being able to pack a finished vector. If it can take spans one at a time, the reduction callback can feed it directly. I'll give it an `Append(ByteSpan)` that does the same per-word work as the loop in the constructor. It needs the previous word's end to survive between calls, so that becomes a member, `end_`. The index of an aside entry comes from `lengths_.size() - 1` rather than a loop counter. The constructor can then just call `Append` for each span, so the encoding lives in one place. Another option is to keep the vector and pack earlier, but that still pays for the full vector. Appending is the only way to avoid ever holding it.

With that in place, `ReadFile` has a single `WordSpans spans`. The worker lambda drops its conversion, and `FirstPass` moves `file.spans` straight into `stored.spans`. `SecondSide::ownSpans` becomes a `WordSpans`, and `Of` collapses to picking `*spans` or `ownSpans` and calling `Of` on it. Wherever `ownSpans` is filled, I still need to check that the code fits a `WordSpans` rather than indexing a vector.

Edge cases are mostly in the encoding. These include a span whose gap or length reaches `kAside` and gets put aside, an offset before the previous end, and the stride boundary where `starts_` records an offset. A default-constructed `WordSpans` starts with `end_` at 0, matching the old loop. A test should build spans both ways, through the constructor and through repeated `Append`, and check that `At` and `Of` agree. It should also check that `SecondSide::Of` returns the same ranges as the old first-to-last arithmetic, including words that were put aside.